When a save is interrupted partway, for example by a crash, a power cut or a killed process, the hidden temporary file it was writing stays in the data folder for good, and these leftovers pile up over time. Cleaning them up has to leave alone a save that another running window is doing right now, and it must not touch links, folders or other people's files. Separately, a file-size limit set with ulimit -f kills the program in the middle of a write. The wanted behaviour is that such a write fails and is reported like a full disk, with the old file kept.

Today the whole-file writer's open() creates a temporary beside the target, named "." plus the file's name plus "." plus a 32-bit number in base 36 plus ".tmp", and it renames that file over the target on commit. If the process dies between those steps, nothing ever removes the temporary. Also, under a file-size limit the first write past it raises SIGXFSZ. The default action kills the process before the writer can keep the old file and say why. If the signal is ignored, write fails with EFBIG instead, and that goes down the same error path as any other failed write.

For the leftovers I want a strict name matcher, IsWholeFileTemporaryName. It requires a leading dot, the ".tmp" suffix, at least one character of the file's own name, and a final segment of 1 to 7 characters that are only digits or lower-case letters. Seven is the most base 36 needs for a 32-bit number. Upper case, dashes, eight digits, a missing leading dot and a trailing "~" all fail. RemoveStaleWholeFileTemporaries then opens the folder once with O_DIRECTORY and reads it through fdopendir. It checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor, keeps only regular files, and removes them with unlinkat on the same descriptor. That way links, folders and anything inside subfolders stay untouched, and a link's target is never followed. A file younger than minAgeSeconds, 60 by default, is skipped, because it may belong to a save still running in another window. The age is taken from st_mtime.

The clean-up runs at document start-up on the data folder when one is set. IgnoreFileSizeSignal goes at the very top of main, before fonts or settings write anything. It is also called from open(), because the writer's promise to keep the old file depends on it and a library caller may never go through main. std::signal with SIG_IGN is idempotent, so calling it more than once does no harm.

The test should build a folder with matching and non-matching names, with a folder and a link named like temporaries, and with ages on both sides of the limit, set through utimensat without following links. It should then check that exactly the old, well-named regular files go. It should also confirm that the link's outside target is unchanged, that the file inside the folder survives, and that a writer opened beforehand still commits afterwards.